The program always works on the zelmo.db file next to the executable, so estimators in a firm cannot share one database. It should be possible to point it, through the [database] section of zelmo.ini, at a shared server database. The main window's title should show which database is in use. If the settings name no usable database, the windows should still come up, and each action should explain why it cannot run instead of the program failing silently.

Right now MyINIT sets the title to the name and version only. It then hardcodes m_connection.setFileName(m_myDir + "zelmo.db"), and only after that opens the IniFile for the window position and the kurs flag. The Database class is gaining setConnection with ConnectionSettings, which can describe either an SQLite file or a PostgreSQL database. So startup has to read the settings before it sets the connection. I move the IniFile up and build the settings with connectionFromIni, passing the default zelmo.db path as the fallback file.

connectionFromIni can throw AppError on bad settings. I don't want that to abort MyINIT before the window geometry and the kurs setting are read. So I catch it, keep the message, still give the connection the default settings, and call m_connection.refuse(refused) so that later actions fail with that same message. The title shows settings.caption(), or "база данных не выбрана" when the settings were refused. At the very end of MyINIT I rethrow the AppError so the user sees the reason once at startup. That rethrow comes after the rest of the initialization, which keeps the windows usable.

Edge cases: a missing [database] section should fall back to the local file. The fileName still matters on PostgreSQL because its folder holds the report template. Tests should pin down three things: that refused settings leave the connection refusing with the original text, that the title reflects each of the two states, and that the window position is still restored when the settings are bad.